The number parser is getting a faster digit path (the entity-name check elsewhere is also being moved off per-call memcmp for speed), and the tests do not guard it. Today's tests only parse NUL-terminated text, so a parser that reads digits past the end of a value, where the next field's bytes still sit in memory, would go unnoticed. The parser must match std::atof exactly for a value of any length, whatever bytes follow it, including cut-off mantissas, exponents and odd endings like "7:" or "1.e5".

The atof tests feed whole C strings to ParseAtof and compare the bits against std::atof: a fixed list of awkward texts, and random values printed with %.17g, %f or %.9e. Each input ends in a NUL, so the parser always finds a non-digit where the value stops. In real use a value is a string_view into a larger buffer, and the bytes right after it are often digits from the next line or field. A parser that takes digits several at a time, which is probably where the speed work is heading, could read across the view's end and still pass every current test.

So I run every case a second time through a padded path. ParseAtofPadded gets a string_view whose bytes go on past its end. For the fixed list I append "12345678" and take a view of the original length. For the random values I append "9.9e99999", which would change the mantissa, the exponent or both if any of it were read. I also cut the view at i modulo (strlen + 1), so over the loop cuts land on every position: inside the mantissa, just after the point, on a bare "e" or sign. The expected value is std::atof on a copy of the same prefix, so the C library defines what a truncated value means and I need no rules of my own.

I add texts near 8-digit edges, such as "12345678.5", "1.12345678", "1234567.1234567", "-9999999.9999999" and "0.0000001", plus stops on a non-digit ("7:", "5/", "1.5x"), signed zeros ("-0", "-0.") and "1.e5". Swapping the order of the got and want lines in the random test has no effect. The padded helper's setup needs a look to make sure it really leaves the trailing bytes readable and does not copy the view.